Two of the drawn ECG strips fail to teach what they are meant to.

In the paroxysmal atrial tachycardia strip, the first early P′ of a run merges into the crest of the preceding sinus beat's T wave. The start of the run then looks like junctional re-entry. That P′ should appear as a visible notch on the T's down-slope, well above the baseline and well before its QRS.

In atrial fibrillation, the f waves are too small and too uniform to read as fibrillation. They should be coarser but still fine beside the QRS, irregular in timing, shape and size, and never steep enough to widen the QRS.

Right now `addComplexes` scales each beat's T-wave shape by the square root of the RR interval and pushes the waves straight into the model, tracking `b.tEnd`. The first ectopic atrial beat of a run has its P′ placed back from its QRS by `row.ectopicPr`. Because that beat comes early, the P′ apex lands near the crest of the previous T, and the P′ dissolves into it. The strip never shows a distinct P′, and a student cannot tell the run from a junctional one.

I have two obvious options: move the P′ or move the T. Moving the P′ would change the ectopic PR, which the run's regularity and its RR tests rely on. So I move the T instead. I collect each beat's scaled T waves into a local vector first, and act when beat i is not 'A' and the next two beats are both 'A' (a run of at least two). I compute the next beat's P′ apex from `beats[i+1].peak`, the main-peak offset of its 'A' complex shape, `row.ectopicPr`, and the first ectopic atrial wave's offset. Then I shift the whole T earlier by the amount that puts that apex just past the end of the first T wave's fall. A small constant margin, about 0.01 s, provides the "just past". The shift is clamped to between 0 and 0.05 s, which means a slightly shorter QT but never an implausible one and never a later one. Only after this do I push the waves and compute `b.tEnd`, so tEnd reflects the shortened T. The condition also checks `i + 2 < beats.size()` and a non-empty T. A lone 'A' premature beat is untouched.

The atrial-wave classification elsewhere (`onTWave`) probably needs a look. It asks whether a T runs under the P′ apex. Once the T ends just before the apex, an atrial P′ would no longer count as "on the T", so for atrial primes it should test the onset instead.

For fibrillation, the current loop alternates sign every 0.055–0.085 s with amplitudes 0.03–0.09 mV, all Smooth. That gives a tidy, tiny sine-like ripple. I rebuild it per crest instead. A cycle is either short (0.100–0.116 s) or long (0.148–0.170 s), chosen at random. The trough sits 0.38–0.62 of the way across, so waves lean either way. Peak-to-trough size follows a sine swell of about 1.1 s with a random phase, plus ±0.4 jitter, clamped and mapped to 0.045–0.195 mV. The size is split randomly between the part above and the part below the baseline. About 40% of extremes are Straight rather than Smooth. To let that happen, `addUndulation` gains an optional per-wave profile vector that defaults to Smooth, so other callers (flutter, ventricular fibrillation) stay as they are. That needs `<numbers>` for pi. Keeping the top size at 0.195 mV and the cycles at least 0.1 s long should keep slopes well below the QRS slopes, so that QRS-width detection isn't fooled.

Tests should pin the notch. For each run start in the paroxysmal atrial tachycardia strip (an RR under 0.45 s after one over 0.6 s), find the turning points between the sinus beat's end and the run's first QRS. The last crest should rise at least 1.5 px above the dip before it. The dip should stand at least 0.05 mV above baseline and below the T top, and the dip should sit at least 0.08 s before the QRS onset. A strip with sinus on both sides must have at least one such start. For fibrillation, tests should check irregular f-wave spacing, sizes within the stated range, and an unchanged QRS width.